Every permission and chooser runner for game rules walks all its hook layers and sets up its bookkeeping even when no hooks are registered at all, which is the usual case. The group-entry check also copies the group for each hook call. These runners are asked constantly during play, so the wasted work adds up. When a list has no hooks, each runner should give its default answer at once. Results must stay exactly as they are today in every case, including stacking limits, the portal exception for spawning, and the initiative-roll spawn rule.

Today each runner does the same thing whether or not anything is registered. It creates `slot` and `result`, calls `and_answers` on layer 0, applies the default rule if no hook answered, then walks the later layers. `replace_then_veto` does this for the generic and-of-answers checks. `run_can_enter_zone_checks`, `run_can_enter_zone_group_checks`, `run_can_claim_checks`, `run_gets_spawn_phase_checks` and `run_disrupt_chooser_modifiers` each write the same pattern out by hand. With empty layers, every walk is pure overhead, and the default rule is always the answer.

The fix is an early return when the list is empty. To answer "is it empty", I'll give `hook_list` an `empty()` method that asks each of its four layers, rather than keeping a count beside them. Layers change through journal records and their undo, and a test may fill a layer directly. A count could fall out of step with any of those, while asking the layers cannot.

The awkward part is that three runners have their default rule written inline, inside the "no layer-0 answer" branch. I don't want the early return to hold a second copy of the stacking logic. So I'll move the zone rule into `stacking_rule` and the group limit into `group_fits`, and both paths will call them. `stacking_rule` has to report whether entry was allowed outright: a non-board cell, `ignore_stacking`, or a creature that is not a location spawning into its owner's portal. The current code returns true at once in those cases and skips the restrict layer, and that must stay. I'll do that through an out-parameter, `allowed_outright`, which the slow path checks after taking the rule's result. For the group check, the empty-list answer is `ignore_stacking || group_fits(...)`. That matches the slow path, where `result` starts true and becomes false only when stacking is not ignored and the group does not fit. With the restrict layer empty, nothing else changes it. For the spawn phase, I'll put the initiative-roll rule in a lambda so both paths share it.

Where a runner visits only one layer, I'll test that layer rather than the whole list. `run_can_use_ability_checks` visits only the restrict layer, and `run_scores_conquest_for_claiming_checks` and `run_can_claim_checks` appear to visit only layer 0. Checking the whole list there would miss the fast path whenever some other, irrelevant layer held hooks. Runners that visit several layers use the whole-list test. That test is conservative: a hook in an unvisited layer only sends the call down the slow path, which gives the same answer. `run_disrupt_chooser_modifiers` returns `p->controller->opponent` when empty, which should match what the slow path settles on with nothing answered. I still want to check its tail to be sure. In the other runner file, `run_list` gets the same early return with the default rule.

The fast path only pays off if the empty answer equals the slow answer. One edge case is `run_gets_spawn_phase_checks`, whose modify layer sets the result outright. An empty list never reaches that layer, so the roll rule is the answer. Another is `allowed_outright`, which must be reset to false each time `stacking_rule` is called, so a value left over from an earlier call cannot skip the vetoes.

Tests should run each runner with an empty list and compare its answer to the current behaviour. For zone entry, that means creature and location counts at and below `stacking_limit_creatures` and `stacking_limit_locations`, a piece entering a non-board cell, `ignore_stacking`, and a spawn into the owner's portal. The group check needs several values of `extra_count`. Tests should also cover a list whose only hooks sit in a layer the runner does not visit, and a layer filled directly rather than through the journal. In both, `empty()` has to see the hooks, and the answer has to match the default.